Polling a GPU lane a second time after a hit reads the same hit flag again, so the miner builds and hands out the same proof twice. Each submitted attempt should be reported at most once: a poll with nothing new to read should return an empty outcome and never touch the device result buffers. Separately, the host-side part of preparing a tail attempt is tangled with the device launches in one routine. It should be runnable and testable on its own, reporting which slot it chose and where the previous tail was.

Right now `poll` first hands out any `lane.pending` proof and resets it. Then it copies `hit_flag` from the device and acts on it. Nothing records whether that flag belongs to an attempt that has already been read. After a hit, the flag stays set until the next `submit_attempt` resets the buffers. So a second poll in between sees the same hit and rebuilds the same proof. A caller that polls in a loop gets duplicate proofs for one attempt.

The fix is a per-lane boolean, `attempt_unpolled`, on `AsyncGpuLaneState2`. `submit_attempt` sets it once the buffers have been reset (light or full) and before `generate_a`. `poll` checks it after the pending-proof branch: if it is clear, it returns a default `PollOutcome` without copying anything. If it is set, it clears it and reads the flag as today. Putting the check after the pending branch matters, because a proof built by an earlier poll must still come out even though the attempt is already marked read. I could instead zero `hit_flag` on the device after reading it. That costs an extra copy per poll, and it still leaves a second poll doing device work for nothing. The host-side flag is cheaper and makes the "already read" state explicit.

Edge cases. If `generate_a` or a later launch fails after the flag is set, the flag stays set. The next poll then reads a `hit_flag` that the reset probably left at zero. That looks harmless, but it still needs a look in `reset_buffers_light`. Polling before any submit returns empty, since the flag defaults to false. I should also check whether the `stopped` refusal in `poll` comes before or after this check, so a retired lane behaves as it did.

The second need is in `generate_tail`. It mixes host work with device launches: choosing the slot from `tail_counter`, hashing the message into `tail_values`, uploading `tail_bytes`, updating the cached tail path and committing `a_root`, advancing the counter, and recording `tail_index`. The device work is the optional `launch_tail_a_patch` and the noise launch. I split the host part into a public `stage_tail`. It returns a small `TailStep` with the chosen slot, whether an earlier attempt left a tail in A (`attempt_counter != 0`), and that earlier slot. The previous slot has to be captured before `tail_index` is overwritten. Otherwise the patch kernel would get the new slot as the old one. The old code avoided that by launching the patch before the update. The patch now also reads its 32 values from `lane.tail_values` instead of the local serialized `tail`. I need to confirm that `tail_bytes` places the first 32 bytes of `tail_values` in the same order, or the patch inputs change.

Moving the patch launch after `commit_a_root` and the counter advance reorders device work relative to the old code. Both are queued before the noise launch, so the patch still lands before noise reads A. I'll confirm `commit_a_root` doesn't depend on the patch having run. `generate_tail` keeps its existing behaviour otherwise, including the `QUARN_GPU_TAIL_FAST_NOISE_A_DISABLE` and `QUARN_GPU_TAIL_A_PATCH_FORCE` switches.

Tests should pin down several things. After a hit, one poll yields the proof and any further poll yields an empty outcome until the next submit. A poll with no prior submit is empty. A fresh submit re-arms polling. For staging: on the first attempt `has_previous` is false, and on the second it is true, with `previous_slot` equal to the first step's slot. Slots wrap modulo `tail_slot_count`. The uploaded `a_root` matches a root recomputed from the cached path.